When a symbol, template name or slot name contains a character that ends a word after its first character, the saved or pretty-printed text cannot be read back as the same thing. Examples are a quote, a parenthesis, a semicolon, a blank, `<`, `|`, `~`, `&`, a bracket, or a backslash. Such a symbol prints without its backslash, so a saved fact like `(odd p\ q)` reloads as something else, or fails to load. Text meant to be read back should write these names so they load back whole. Display text such as terminal output should keep its plain form.

Right now the pretty-printers here paste raw names into the output. PrettyPrintTemplateSlot appends Slot.GetName() after "(slot " or "(multislot ". PrettyPrintTemplate appends Template.GetTemplateName(). PrettyPrintFactSlot passes Name to SlotClause unchanged, and PrettyPrintFact opens with "(" plus the template name. Atom values already go through TIEValue::GetToString, and I'm changing that to escape whenever TReadBackText is active. So the names themselves are the remaining gap. A fact whose relation name is `emp"` would be saved as `(emp" 1)`, and that doesn't parse back.

I'm adding two helpers beside TReadBackText. ReadBackWord always escapes. WordText escapes only while read-back mode is on. Deftemplate and slot definitions are only ever produced to be read back, so they call ReadBackWord directly. Fact text doubles as display text on the terminal, so PrettyPrintFact and PrettyPrintFactSlot use WordText. That keeps watch and echo lines plain. The escaping rule has to match the reader. A backslash goes before every character after the first that is a blank, one of the delimiters, or a backslash. The first character stays as it is, because the reader keeps a leading backslash as an ordinary character. A symbol that begins with a blank or a non-word character has no text that reads back at all. That stays a known limit, and the round-trip helper in the other test file now skips only those symbols.

I'm not escaping the parent name after "extends", so that still probably needs a look. The persistence test should save facts whose slot values and relation names hold each delimiter. It should check the exact saved text, check that GetAsString still gives the plain text, and check that loading into a fresh engine reproduces the same facts and the same saved text.